When a picture box is hidden, it does not learn its new size until it is shown. Anything drawn on it in the meantime goes onto a stale image, and its reported device dimensions are stale too. The image should follow the widget's current size whenever it is used, and earlier drawing should be kept.

Right now only resizeEvent grows m_image. It flushes, makes a blankImage at the event's size with the back color, paints the old image into it and swaps it in. device() simply hands back m_image, and deviceWidthMm/deviceHeightMm are computed from m_image's width and height. A hidden widget gets no resize event until it is shown, so drawing through device(), image() or paintEvent before then uses the old size. I plan to move the grow step into a private fitImage() that compares m_image.size() with size().expandedTo(QSize(1, 1)) and does nothing when they already match. It is called from device(), image(), paintEvent and resizeEvent.

device() is const, so it has to const_cast this in order to call fitImage(). fitImage() calls flush() before copying, so pending drawing lands before the copy. The mm dimensions should come from width() and height() so they agree with the widget even before the image is resized. The clamp to 1×1 keeps a zero-sized widget from looping through resizes on every call. A test should resize a hidden box, draw on it, and check that image() has the new size and still holds the earlier content.